Converting a BMP for the printer does not check the picture's width against what the printer image header can hold. The header stores width in 16 bits, so a picture 65536 dots wide is not handled correctly. Such pictures should be refused and leave no output file. A 65535-dot picture should still convert with a correct header.

Bmp2TQImageFnSW already refuses several malformed or oversized BMPs and writes nothing for them: images over 64000 bytes, width or height 0, and top-down rows. The width, though, goes into a header field of only 16 bits. A width of 65536 probably passes every existing check, because a one-row 1-bit picture that wide is only 8192 bytes. Its width would then be truncated when it is stored in the header. So I'm adding a bound on width alone, separate from the byte limit. The byte limit cannot catch this case, since a single row keeps the size small.

The edges are 65535 and 65536. 65535 must still convert, and its header should match ImageHeader(8192, 8192, 65535, 1). That checks the row byte count and the full 16-bit width together. A width of 65536 joins the refused cases, so it returns an error and no .tqi file is left behind. At the session level, a DP request for such a picture should give the printer EX. That check probably belongs in the session tests too.